Two problems with the Load/Save dialogs and message boxes. While a batch's progress window is up, a box or file dialog opens above it, but the first click on the progress window puts that window over the dialog, leaving the dialog hidden. It should stay above the progress window whatever the user clicks. Separately, a name typed into Load's dialog, such as "batch", always gets the default extension added. A file named exactly as typed therefore cannot be opened. It should be opened as typed when it exists, with the extension added only when it does not.

Today QtUiResponder parents every box and file dialog to QApplication::activeWindow(). KeepAboveTopMost then checks whether any other visible top-level window has Qt::WindowStaysOnTopHint, and if so it gives the dialog that flag as well. That makes the dialog open above the progress window. But the two are just peers that both stay on top, so a click on the progress window raises it and the dialog drops under it. The window manager only keeps a dialog above another window if that window is the dialog's owner (transient parent).

So I want a function, OwnerOfDialogs, that picks the owner. It looks for a visible top-level window that stays on top, and if there is one, that window becomes the parent. Otherwise the parent is the active window, as before. The search has to skip QDialogs. Otherwise a box already raised on top, or the dialog under construction, could be taken as the top-most window. Once the owner is settled, KeepAboveOwner only has to look at dialog.parentWidget(): it adds the stay-on-top flag when the owner has it. The flag still matters, because it keeps the dialog from opening beneath its owner. I prefer this to clearing the progress window's own flag while a dialog is up, which would let other windows bury the progress window.

Reparenting raises a lifetime question. If the owner goes away while the box is running exec() (a main window closing, say), a stack-allocated box would be destroyed under us. I'll create the box and the dialog on the heap and hold them with a QPointer. After exec(), delete it only if it is still there, and fall back to nothing if the owner took it along.

For Load, I think the default suffix is applied to every typed name without an extension, so "batch" always becomes "batch.txt". That needs confirming in the rest of FileDialog. Qt has no option to apply the suffix only when the bare name is missing. So open requests will use a small QFileDialog subclass, OpenFileDialog, which takes the default extension and decides at accept time. If the name as typed exists, it is used. Otherwise the extension is appended and Qt's usual checks run. Save keeps the plain QFileDialog with AcceptSave. Names that already carry an extension, like "run.bat", must pass through unchanged. A full path typed into the name field must work as well.

For the tests, the stays-on-top test should record both the flag and the dialog's parentWidget() before rejecting. So StaysOnTopAndClose becomes PlacedAndClosed, which returns a small struct. The progress window will be created with a shown main window as its parent, closer to real use. While it is shown, both the box and the file dialog must be on top and owned by progress.GetWindow(). Before, neither stays on top, and after, the box does not.

The Load test is table-driven: one case per combination of files present and typed name, each in a fresh temporary folder.
- "batch" alone typed plainly, and typed as a full path, must give "batch".
- "batch.txt" alone must be found from "batch".
- With both present, "batch" wins.
- "run.bat" stays as it is.
- An empty folder must return nothing.

For the not-found case, I'll catch Qt's message box, which must name "batch.txt". That shows the extension was added before Qt gave up. Then I reject the box and the dialog that stays behind. The name goes into the "fileNameEdit" line edit, and accept() is called directly.